Code that runs on a device thread inherits the x87 unit at 24-bit precision. Xerces-C reads schema values and facets through the C runtime's strtod, so while XML is loaded, or while the plugin starts and stops, numbers get parsed at single precision and come out wrong. Those paths need double-precision x87 arithmetic. The caller's control word must be unchanged afterwards, including when an exception leaves the operation.

Right now nothing touches the x87 control word before the XML paths run. LoadXML, StartPlugin and StopPlugin all call into Xerces-C at whatever precision the calling thread has, and on a device thread that is 24 bits. strtod works on the x87 unit, so schema numbers are rounded to single precision. I want a small scoped guard in a host header, x87_precision.h. Its constructor saves the control word and sets the precision-control bits (bits 8 and 9) to double. Its destructor writes the saved word back. Placing one guard at the top of LoadXML, StartPlugin and StopPlugin covers every exit, including early returns and exceptions. Setting and resetting the word by hand at each exit would miss some of them. The guard must change only the precision field and keep rounding mode and exception masks as they were. Separately, I am replacing snprintf/strtod-style formatting in the number and INI text code with std::to_chars. That code then no longer depends on the C runtime's x87 state.

The test in the existing codegen file should cover both starting points: 24-bit precision (field 0) and 64-bit precision (field 3). On each pass it also sets the rounding field (0x0c00) to a non-default value, so the test notices if the guard clobbers the rest of the word. Inside the guard's scope, the word should equal the starting word with only the precision field set to 0x0200. After a normal scope exit the word must match the starting word exactly, and the same must hold after a thrown and caught exception. At the end the test restores the original control word, so later tests in the same process are not disturbed.